Two test fixtures, the one for the PostgreSQL store through the command line and the one that analyses attempts in the SQLite store, each build the same installation by hand: a fake platform, a temporary shared-data folder with its results directory, and an encrypted configuration naming the store. I want that setup written once so both stay in step when the installation's layout or configuration format changes.

Today AlmacenSqlExf sets up the platform and folders in its own SetUp. It calls AplicacionDePrueba, points plataforma.carpetaDatosComunes at tmp/comun, and creates comun/QUENTIL_DEMO/Resultados and inst. Its Configura writes a plain file with the [AUTENTIFICA] seal and an [ALMACEN] section, then asserts that encrypt into inst/veldrix1.exf exits 0. AnalisisDeAlmacen repeats every step, differing only in the [ALMACEN] body (TIPO=SQLITE instead of TIPO=POSTGRESQL plus CONEXION). Both own a PlataformaFalsa and a CarpetaTemporal.

I am moving the folders, the platform and the encryption into a shared base, InstalacionConAlmacen, in its own header. The base's ConfiguraAlmacen takes only the body of the store section. The PostgreSQL fixture keeps its Configura as a one-line wrapper, so its tests that pass a connection string stay as they are. The analysis fixture calls the base SetUp first, then configures SQLite. Its Almacen() still opens tmp/comun/QUENTIL_DEMO/Resultados/intentos.db, so tmp has to be protected in the base. The ASSERT on the encrypt status ends up inside a helper. During SetUp, a failure there is still recorded as fatal, so the test body is probably skipped just as before. No behaviour should change, and the existing tests in both files should pass untouched.